The program finds aspects only among the bodies of one chart, so it can't show how a second chart's bodies fall against a natal chart. Comparing two charts, such as transits moving round a fixed natal chart, needs the aspect between every body of one chart and every body of the other. A given pair must give the same aspect whichever chart is taken as outer.

Today FindAspects fills one chart's grid. For each pair it takes the distance between the two longitudes, folds it to at most 180, and tries the thirteen aspects in order. The window comes from the first body's orbs only. For a pair across two charts that rule breaks down: neither body is the "first", so the aspect would flip when the charts are swapped. A Moon in one chart 16.9 degrees from the Sun in the other should count as conjunct whichever chart holds the Sun. So for each aspect I take the larger of AspectOrb for the two bodies, and keep the same fold and the same first-match search order.

I split this into a per-pair CrossAspect and a FindCrossAspects that returns a 16-by-16 grid indexed 1..15. Row and column 0 stay zero, and it needs std::max from <algorithm>. The tests should pin the cases down both ways round:
- the Sun's orb applies from either chart;
- a pair just past both orbs finds nothing;
- two small orbs stay small;
- a pair across 0 degrees is found;
- an opposition and a trine are found;
- a chart set against itself gives a symmetric grid with conjunctions on the diagonal.

Callers such as the natal-overlay animation and the second-chart report still need this wired in.